The shared surface shading pipeline only serves shaders whose parameter block holds the common inputs in one fixed layout, with colour, transparency, ambient and incandescence as plain inputs. A ramp-style shader cannot use it: its parameters are laid out differently, it computes colour, transparency and per-light diffuse and specular response itself, and it needs its own glow factor for highlights. Its reflection must also report the reflected opacity, and it needs the shadowed fraction of the lights. I want such shaders to run through the same pipeline, with Lambert and the glossy shaders rendering exactly as they do now.

Right now shadeSurface takes a SurfaceBlock whose core points at a SurfaceCore, and every input is read through that struct, such as &core->color, &core->transparency or &core->matteOpacity. The light loop hands each sample to accumulateSample, with a SpecularModel or without one. After that the diffuse sums are multiplied by sh.color, and ambient, incandescence and irradiance are all built from sh.color and the core words. Nothing outside the SpecularModel hooks can change any of this, and SpecularModel only covers the glossy highlight. A shader with its own layout and its own colour logic has no way in.

For the layout, I considered making the ramp shader embed a SurfaceCore, or templating the pipeline over the block type. Both are heavier than a plain set of pointers, one per common word. So SurfaceBlock will carry a CoreRefs by value, and coreRefs(&p->core) fills it for the existing blocks. Lambert and the glossy shaders then read the same memory as before. irradianceTerm and transparencyStep take the pointer set too. The colour, transparency, ambient and incandescence pointers may stay null for a shader that computes those terms itself. So those four must only be read on the path without hooks, and I need to check that every such read is guarded.

For behaviour I add an optional hooks object on the block, SurfaceTerms. When it is present, model is forced to null and the hooks take over several steps: weighting the light rays, each light sample, transparency (shadow rays too, unless hideSource), prepare, the diffuse finish, ambient, incandescence and reflection. finishDiffuse returns the base colour, and irradiance now uses that instead of sh.color; on the old path base is sh.color, so nothing moves. The hooks need PassSums, so that struct moves to the shared header, and its diffuse alpha is left free for the model's own use. Highlights now glow by sh.highlightGlow. It defaults to glowIntensity, so only a shader that changes it sees a difference. The specular tint and the head's reflection branch run only when a model exists.

reflectionStep gains three options: a separate rayFactor for weighRay, an auxAverage output that averages rec->auxColor over the traced samples, and environmentFallback. A black weight still returns early unless the caller wants auxAverage. When there is no tracing and no connected reflectedColor, the step now returns nothing unless environmentFallback is set. That is a behaviour change for any existing caller that relied on the environment lookup, so I must check the current ReflectionInputs builders and set the flag wherever the old result has to hold. If nothing is traced, auxAverage gets the zero sum rather than a division by zero.

There are also two smaller pieces. lightShadowFraction runs the light loop as a shadow-only pass with no model and no hooks, and returns W/S. The scatter term is skipped when block.scatter is null, since a new layout may have no scatter block.

Tests should pin down that Lambert and Blinn produce unchanged colour, glow, matte opacity and shadow-ray transparency. With a stub hooks object, shadow rays should take its transparency unless hideSource is set. A reflection with a black weight should still fill auxAverage. A null scatter block should give no scatter. lightShadowFraction should match the fraction the shadow pass reports through outMatteOpacity.